The copy-to-PSP messages are English only. This covers the errors for low disk space, a missing device folder, an output folder that cannot be created, no files selected, a failed copy, a memory stick that has gone away, the success message, and the "insufficient name space" warning. Users who run the app in another language still see these lines in English. The whole user-facing text of the app should follow the chosen language, so these messages need to be translatable like the rest.

In this file the message constants such as MsgInsufficientSpace, MsgCopied and MsgStickGone are plain string literals. Because they are file-level constants, I can't wrap them in a runtime lookup at the point of definition. The catalog isn't loaded yet when they are initialised, and the lookup would run only once. So I mark them with N_ from app/i18n.h. That only tags them for extraction and leaves them as the English key. I still need to check where these constants are shown, probably further down this file or in the GUI code, and make sure they pass through _() at display time. Otherwise they will stay untranslated even with the mark.

NameSpaceMessage builds its sentence by concatenation: "only " + count + " " + kind + " video file(s)…". Translators can't reorder fragments like that, so I turn it into one whole format string passed through _() and filled by FormatText with %zu for the size_t count and %s for the kind. The other files handle their messages the same way. AKind is probably "AVC" or "MPEG4" and not translated. I keep "video file(s)" rather than using TranslatePlural so the string matches its old English form. A test should check that, with no catalog loaded, NameSpaceMessage(3, "AVC") still gives "Insufficient name space, only 3 AVC video file(s) can be copied to PSP".